On the Recover page, the "Open image..." button next to the drive combo box is too narrow. Its label does not fit and gets cut off. The button should show its full text while staying inside the "Drive to recover" frame, so the action is readable.

In buildRecoverPage, the "Drive to recover" frame is 290 wide. ListBoxDrives sits at x 8 with width 196, and ButtonOpenImage sits at x 208 with width 76, so the button ends at 284. With the current font, 76 pixels is probably too tight for "Open image...", so the text is cropped. The frame width is fixed, and other frames on the page probably line up with it, so I won't widen the frame. Instead I'll take width from the combo box and give it to the button.

I'll shrink the combo to 178, which ends it at 186. The button moves to x 190 and grows to 94, so it still ends at 284. That keeps the same right margin and a 4-pixel gap between the two controls. Drive names in the combo get a little less room, but the 16-pixel icons and most labels should still fit. A screenshot test of the recover page should check that the button label shows in full and that neither control runs past the frame.